The chrome rings still don't look convincingly metallic. What they reflect today is a generic outdoor scene: a deep blue sky, a bright warm horizon and a dark brown ground. Against the green lights and the pink swirl behind them, that blue-and-brown reflection doesn't read well. Chrome needs neutral surroundings with strong contrast: dark greys, a bright horizon seam and a few shaped light sources. That way the rings look like polished metal against either backdrop. The highlights also have to keep visible shape rather than blowing out to flat white.

At the moment `chrome` makes one call to `environment` with six colours. Those are a deep blue zenith, a mid blue sky, a warm near-white horizon, a brown ground band, a very dark ground and a white light. Going by how the gold surroundings are described, `environment` builds a sky-horizon-ground gradient and adds a glow for the light. The comment on `chrome` already says the rings read as metal by the contrast of what they mirror. The earlier violet surroundings failed for that reason. The blue-and-brown outdoor palette fixed the lilac problem, but it brings its own saturated hues, and those fight with the green lights and the pink swirl.

I want a photographer's studio instead: graphite walls and ceiling above, a paler floor below, and a bright seam where they meet. I'll draw it with `paint` directly rather than bend `environment`'s parameters. `environment` is probably shared with gold and gives one round glow. A studio needs rectangular, diffused light boxes, and round glows can't supply them. The upper half mixes 0x4A5262 toward 0x101218 by `pow(up, 0.6)`, with a small sinusoidal wave so the reflection isn't perfectly uniform. The lower half runs from 0x948E88 down to 0x1E1A18. A Gaussian band of 0xD8DEE8 at 0.55 sits around `up == 0` as the seam. The wave adds up to 0.03 to the mix factor, so at the very top it can push past 1. I still need to check that `mix` clamps, or tolerates a factor slightly outside [0,1].

For the lights I'm adding a `softBox` helper. It draws a rounded rectangle from a signed distance, with a corner radius of 0.4 times the smaller half-extent. Coverage is a smoothstep over `edge` pixels, and a mild falloff toward the rim is clamped between 0.6 and 1, so each box looks like a diffuser rather than a flat card. It adds its colour, so overlaps just brighten. Pixels with `t <= 0` are skipped. The loop still visits every pixel, which costs a full pass per box. That's acceptable for an environment map built once. I'm placing three boxes: a large cool one upper left, a tall narrow bluish strip on the right, and a thin warm orange strip at the far left for a touch of colour. All of their colours stay below 0xFFFFFF. Once the lights' own highlight is added on top, the boxes then keep a shape instead of clipping.

Edge cases: `edge` must be non-zero, and so must `halfWidth` and `halfHeight`. All my calls pass positive constants. The smoothstep is evaluated from `t`, which is clamped to [0,1], so the output stays bounded.

I don't expect callers to change, since `chrome(Bitmap&)` keeps its signature. The comment needs rewriting to describe the studio. A test should render `chrome` into a small bitmap and check a few things. Upper corners should be dark, the middle row brighter than the rows above and below it, and pixels at the box centres brighter than the surrounding wall. No channel in the box interiors should reach 0xFF.